The test helpers duplicate the code that looks for a program's visible dialog. The shared helper finds a dialog by process and control id. A fixture in another test file keeps its own copy that can also skip one given window. The drag-and-drop test answers the program's modal message box from a worker thread, and it passes the process id and the captured box text through function-level statics. I want one dialog search that every test uses, and a message-box answerer that carries its own state. The tests should read more easily, and they should not share hidden state between runs.

Two copies of the same window enumeration exist today. FindProcessDialog in the shared helpers walks the top-level windows with EnumWindows. It keeps a visible "#32770" window of the given process that holds the control, or any such window when the control is negative. The fixture's FindDialog does the same thing with one more rule: it skips a window named except. I will give FindProcessDialog an optional except argument that defaults to nullptr, so existing callers keep their behaviour. Then FindDialog can simply forward m_process.Id(), control and except. I will move the lambda's search struct and callback into a named callback in an anonymous namespace, because two inline copies of one filter are easy to let drift apart.

In the drop test, the thread body is a capture-less lambda. That is probably why s_pid and s_text are statics: a lambda can only become a thread start routine if it captures nothing. CreateThread already takes a void* parameter, though. I will pass a small struct that holds the pid and the text, and use a named WINAPI function beside ClipboardText as the thread routine. The struct lives on the test's stack. The test waits on the thread before it reads answer.text, so in the normal case the struct stays in scope while the thread uses it. The wait for the box still requires IDOK and no kTextPage control, so the collector's own page is not taken for the message box.

Behaviour should stay the same, and the existing checks pin that down. The thread should exit with 1, meaning a box was found and answered. The captured box text should equal "Not droped image or image not shown!". The final collector text should still hold the gathered words and the link line. Tests that use FindDialog with an except window should still skip that window. Other callers of FindProcessDialog still need a look, but the default argument should leave them unchanged.